The screenshot tool's planner capture is out of date. It still picks the second sweep mode when it should sweep the whole battle. It never sets a window size, so the findings panel beside the chart can come out cramped or laid out differently from run to run. It also captures nothing of the planner's "Best Fleet" page. The documentation images should show the planner at a realistic size, sweeping the whole battle, with a second image of the best fleet found for the most initiated asteroids.

SavePlanner opens the planner, picks Attacker and AstroPod, and sweeps from 0 to 4000 over 81 points at 3 ticks. It sets ModeBox to index 1, waits for the sweep and chooses point 40. Then it saves battle_planner.png. The description says "the whole battle", which is index 0, so index 1 is the wrong mode. The window is never sized, so the chart, the findings beside it and the readout below take whatever size the widget falls to. The readout area now has a fixed height of four lines and scrolls its overflow, which makes the capture depend on the window width even more. I resize it to 1010×640, about what the planner gets on a screen with room beside the main window, so every run produces the same image.

For the second image I want the real page, not a mock-up. I switch Pages() to FleetPage() and call FindFleet(). Then I spin the event loop with WaitForMoreEvents while Running() is true, the same way as for the sweep, so the capture waits for the search to finish. I save that as best_fleet.png, which needs the best_fleet_page.h include. The first save's result is kept and combined with the second. Both images are always attempted, but the function reports failure if either save fails. Still to check: that the fleet search does finish in the harness, otherwise the loop hangs.